This small helper, which saves the DADOS/SERVIDOR key over and over and prints how many saves it has done, still spells its string literals with Qt's old `_qs` suffix. Newer Qt deprecates that suffix, so the build warns. It should build cleanly while behaving exactly as it does now.

Today the loop opens a TIniFile on the given path and stages SERVIDOR as "B" or "A", depending on whether `saves % 2` is nonzero. It then calls UpdateFile and prints and flushes the count. Every literal uses `u"..."_qs`, the global literal operator that Qt replaced with `operator""_s` in the Qt::StringLiterals namespace. I am making this same switch across the sibling tools, the tests and the benchmark, so every file uses one spelling. I will add a file-scope `using namespace Qt::StringLiterals;` and rename each suffix to `_s`. I could write QStringLiteral instead, but that is much wordier, and the other files use the short form.

The strings themselves and the alternation logic stay the same, so the tool writes the same values and prints the same count. The new operator needs a Qt that provides Qt::StringLiterals, so I still need to check the project's minimum Qt version. No new test is needed. The existing checks only need to keep passing, and this file should compile without deprecation warnings.